The month writer exits with status 0 and prints its formula count even when stdout output was cut short, for example by a full disk or a closed pipe. A truncated month then passes for a complete one. Such a failure should be reported and the exit status should be non-zero.

Right now `main` calls `sheet.write(stdout)` and passes its return value straight to `fprintf` on stderr, then returns 0. Output on stdout is buffered, so a write error can stay hidden in the buffer until the stream is flushed at exit, after the status is already set. Even an error that `write` ran into along the way is never checked against the stream's error flag. The caller gets a count and a success status either way.

I'll keep the count from `write` in a local first. Then I'll flush stdout and check both the flush result and `ferror`, because an earlier partial write sets the error indicator even if the final flush succeeds. On failure I throw a `std::runtime_error`, so the existing catch block prints the message prefixed with "write_month:" and handles the exit path, instead of adding a second error path. The count goes to stderr only after the check passes, so a failed run prints no count. A test should run the program with stdout pointed at a full device or a closed pipe (ignoring SIGPIPE) and expect a non-zero exit and no count on stderr.